The collector's tests and its benchmark start Mosquitto through a broker helper of their own, which repeats most of the shared broker helper the other tool tests use: finding a free loopback port, writing a config, starting, waiting for connections, stopping. The shared helper cannot keep sessions across a restart, and the collector's restart test depends on that. So two copies are kept alive, and a fix in one misses the other. I want a single broker helper, able to keep sessions when asked, used by the collector's tests and benchmark as well.

Today the collector's test header has its own mqttrig::Broker, HaveBroker, FreePort and Accepts beside the publishers. The broker writes a config with the listener line, then "listener" lines such as a certificate, then "general" lines such as allow_anonymous or a password file. It then turns persistence on, with the location in its temporary folder, and adds "user root" when running as root. The shared tooltest::Broker writes the listener line and "persistence false", then the caller's extra lines. Otherwise the two do the same job: a free port, a Start that waits until the port accepts, and a Stop by SIGTERM.

The only real reason the collector keeps its own copy is persistence. AfterTheBrokerRestartsTheCollectorCarriesOnByItself stops the broker and starts it again. A publisher then sends while the collector may not be back yet, and it counts on the broker holding the collector's session and its queued messages. So I give the shared Broker a second constructor argument for keeping sessions. It defaults to false, so every existing caller keeps "persistence false". When it is true, the persistence lines, and "user root" under euid 0, go into the config. I keep that root line and its comment. Without it, mosquitto running as root switches to another user and cannot write into the test's folder.

I could have added a separate "general" parameter as the old helper had. Instead I put the caller's lines straight after the listener line and the persistence lines at the end. A TLS listener's certfile and keyfile then bind to the loopback listener, and allow_anonymous and password_file go in the same string. TlsAndAPasswordThatIsNeverPrinted builds one string holding certfile, keyfile, "allow_anonymous false" and password_file, and asks for sessions to be kept as the old helper always did. Moving "persistence false" from before the extra lines to after them should not matter for current callers, but it is worth checking that none of them sets persistence itself.

Stop now reports whether the broker ended cleanly. A process status of zero means mosquitto had the chance to save its sessions, and a restart test can check that rather than assume it. When nothing is running it returns true. Callers that ignored the old void Stop still compile.

In the test file, CollectRig's member becomes tooltest::Broker with "allow_anonymous true" and sessions kept. The skips use Broker::Available, the no-broker test takes its port from FreeLoopbackPort, and log() becomes Log(). The benchmark changes in the same way. In the mqttrig header, the broker, HaveBroker, FreePort and kBrokerPath go, and the header includes the shared fixture instead. Publisher stays there and still takes a port. Accepts goes with them too, so I still need to look for any remaining use by the publishers, and check whether includes such as arpa/inet.h are still needed.

The existing tests are what pin this down. The restart test must still see every frame sent while the collector reconnects, which only works if persistence really reaches the config and the folder can be written as root. The TLS test must still connect with --ca and the password, which shows whether the reordered config is valid. The three-receiver test and the no-broker test confirm that the plain setup and the free port behave as before. The shared fixture's own tests should pass unchanged with sessions off by default.